Under `ulimit -v`, whether i3c-decode completes can depend on how many of its threads happened to allocate. A run can then fail at a larger address-space limit even though it succeeds at a smaller one. When memory does run out, the wording is inconsistent. On the decoder's thread the error is "the decoder failed: " followed by the raw exception text, such as bad_alloc. On the main thread it is a bare "out of memory". Neither gives the limit. A limit the program fits under should hold at every larger limit. Running out of memory should say so on every thread and state the limit in kB.

Today the C library gives each thread that allocates its own heap. That is 64 MB of address space per thread, and 128 MB while it is being made. Under a tight `ulimit -v`, a small limit refuses those per-thread heaps early, and the threads fall back to the main heap. A slightly larger limit lets a few of them be created and then leaves too little room for the rest of the run. So "fits" does not grow steadily with the limit, which makes the limit useless as advice to a user. My plan is to call mallopt with M_ARENA_MAX set to 1 at the very top of main, before any thread exists, so there is one heap for every thread. I considered capping the number of worker threads instead, but that only narrows the window. One heap removes the dependence entirely. Alongside this, the exporter keeps fewer blocks in flight: one per thread plus one instead of twice the thread count. Each block holds about 0.4 MB of frames and rows, and the extra blocks gained no time.

For the wording, main's bad_alloc handler will use a shared text that appends the limit. The decoder's worker is harder. Its exceptions are caught in Session::StartWorker and stored as a string through RecordFailure, so the fact that it was out of memory is lost by the time PluginRun::Decode reads WorkerFailure. I'll catch std::bad_alloc separately in the worker, record a flag under the same failureMutex, and expose it through WorkerOutOfMemory. Decode then builds "the decoder failed: " plus the same out-of-memory text. The flag must be set alongside the message, under the same lock, so the two never disagree.

In this test file, the first new test runs the large CSV with all outputs at limits from 150 to 400 MB and expects exit code 0 at each one. The comment explains why, because the failure is not obvious from the numbers. The second test sweeps `--simulate 1000000000` from 20 MB to 150 MB in 2 MB steps and stops at the first success. At every step, the stderr output must never contain "bad_alloc". Any run that reports out of memory must exit with 1 and print exactly one line. That line reads "out of memory (the limit on the process's address space, ulimit -v, is N kB)", with N equal to megabytes shifted left by 10. It is prefixed with "the decoder failed: " when the output starts with "i3c-decode: the decoder failed: ".

The edge cases are the other ways a tight limit can end a run. A refused thread already has its own message, covered by the existing test, so those runs are skipped rather than failed. The sweep must also actually reach the decoder's thread running out at least once, or the per-thread path goes untested. That is why the test asserts decoderRanOut at the end. Both tests skip under ASan and TSan, whose runtimes reserve terabytes of address space.

The exact limits at which runs fit could still vary between machines. The benchmark's sweep mode, which reruns each limit several times, is the place to check that the outcome does not depend on the individual run, and that the upper sweep bound of 150 MB really is enough.